The server does not start cleanly on Linux as an ordinary user. Its default port is 425, and ports below 1024 need privileges there. It also writes its log and the two affid.dat identifier files into the installation folder, which a system package installs read-only. A packaged install therefore fails twice before it is useful. The default port should work without privileges. Whatever the server writes should go to a per-user location when the installation folder cannot be written to. When the port is taken, the message should tell the user which setting to change, and in which file.

Today TGlobal reads "Port" with a fallback of 425, and the same literal appears in the declaration of Port and in main's second-start path. InstallationDir falls back to ExecutableFolder(), which resolves /proc/self/exe. The log is the installation folder plus OrvaneServer.log, and it is removed and recreated on every start. The UID is copied into ie/affid.dat and firefox/affid.dat under the same folder. For an unprivileged user, binding 425 fails, and for a packaged install under a root-owned prefix, none of those writes land.

I want one named default, kDefaultPort = 8425, in the header next to TGlobal, so main, the Port member and the constructor cannot drift apart. Its comment should say why the value sits above 1024. I'm not hardcoding the fallback in three places again. The failure message in main should also name the "Port" key and the config file, and ask for a free port from 1024 up. The existing busy-port integration test should check for that text.

For the writes, I don't want to relocate everything to the user's folder unconditionally. A portable or developer install that can write its own folder should keep its log beside the binary, and the configuration tests already read inst/OrvaneServer.log. So I add a WritableDir member. It starts as InstallationDir and switches to StateFolder() only when the folder the log would land in is not writable. The log and both affid.dat files go through WritableDir. HtmlDir and DataDir stay read-only resources under InstallationDir. ExecutableFolder (now named DefaultInstallationFolder) and UserDataFolder move out of this file's anonymous namespace into a platform Folders header, alongside the new IsWritableFolder and StateFolder helpers. StateFolder probably follows the XDG state convention, as UserDataFolder follows XDG_DATA_HOME. It needs a look to confirm it returns a path ending in a slash, because WritableDir is concatenated directly with file names.

An edge case is an InstallationDir read from the config without a trailing slash. Then the log path's parent can come out empty, so I probe "." in that case rather than an empty path. I create the state folder with create_directories and an error_code, so a failure there degrades to an unopenable log rather than an exception in the constructor. WriteFirstLine on the ie/ and firefox/ subpaths probably already creates or tolerates missing folders, but that needs checking once the base moves. Anything else that reads affid.dat from the installation folder also needs a look.

Tests: every place that expects 127.0.0.1:425 (configuration defaults, the wrong-type rows, cross-site checks, redirect scripts) moves to 8425. A new configuration test should point InstallationDir at a read-only folder. It should assert that the log and the affid.dat files appear under the state folder and that nothing is written to the installation folder. The writable case keeps its log in inst/.